The layout strings in the method table, such as "S", "I", "A", "A0", "B" and the LAST, ENDFORM and ITEMDATA markers, are read in several places. Each place uses its own splitting and its own string comparisons: the compile-time checks, the generated engine-argument text, the Javadoc generator and the test invokers. When a token is added or its meaning changes, every one of these has to be updated by hand, and they can quietly drift apart. I want one shared reading of the layout and parameter lists that all of them use, so the generated documentation and the checks always agree.

Right now the Javadoc code in this file splits text with a runtime `words` helper that builds a vector of std::string. It then compares raw tokens against literal letters. `parameter_text` branches on "I", "A", "A0" and "B". `javadoc` treats S, A, A0 and B as borrowing memory and asks `method_table_checks::is_marker` about markers. The @param loop walks the comma-split parameter list with an index that starts at 1 and steps by 2, because types and names alternate. Meanwhile the table header has its own constexpr `next_word`, `is_marker` and `java_type_of`. The engine-argument text repeats the same comparisons. So the meaning of a token lives in at least three copies.

The cause is that there is no shared model of a token. The header already has a constexpr tokenizer, and I could just widen `next_word` and reuse it. But then every caller would still compare strings and still count by twos over types and names. It is cleaner to give `method_layout` a `Token` with a `Kind`, an `is_marker()` and a `java_type()`, a lazy `tokens(...)` range over the layout, and a `parameters(...)` range that yields type and name pairs ending in `std::default_sentinel`. Because these are constexpr, the table checks and the consteval test invokers can use the same code the generator uses. `words` then goes away, along with `<sstream>` and `<vector>` in the text header.

In this file, `parameter_text` takes a `Kind` instead of a string and branches on `integer`, `elements`, `elements_or_null` and `body`. Everything else falls through to the row-specific text as before. The borrow test becomes "not a marker and not an integer". That matches the old S/A/A0/B list only as long as tokens of unknown kind never reach this point. The table check rejects `Kind::unknown` at compile time, so that holds. `wrap` still needs owned strings to join `{@code ...}` units, so it copies each string_view word. The @param loop walks `java_argument_layout(row)`, which the table header now provides. It replaces the inline `row.entry == nullptr ? "S" : row.layout` and is shared with `layout_matches_parameters`. It advances the parameter iterator and stops at the sentinel, just as the old loop stopped when it ran out of parameters.

There are edge cases to keep. Text utilities have a null entry, and their layout "S -> String" must become just "S" for the arguments. Markers must still be skipped without using up a parameter. A row with fewer declared names than tokens must stop cleanly and not read past the end. In `engine_arguments`, a missing name must still print "?". The `Words` splitter must still treat spaces as separators when splitting on other characters, as the old helper did. Otherwise "String text" would not split cleanly after a comma.

For tests, the generated Javadoc and engine-argument strings should stay byte-for-byte identical to before across the whole table. That includes a row with A0, one with a body, one with markers, and a text utility. The compile-time checks should still reject a layout whose types differ from its declared parameters. The invoker check should reject a native function whose C types do not match its row.